The service settings object has no place to keep its socket connection, so every service has to borrow a socket from somewhere else. Each service should own its own socket member. A service that is idle must cost nothing: no open descriptor, no thread and no timer.

Today the service class carries capture settings such as m_nTextPos, the delete flags, m_bCaptureEnabled and m_nInputType. A comment says the refeed targets, including a socket window, will move to the refeed classes later. I want each service to hold a CMyAsyncSocket directly as m_AsyncSocket, which means including access/MyAsyncSocket.h. I am choosing a plain value member over a pointer or a shared pool because ownership stays simple and the socket's life matches the service's. That choice only holds if constructing CMyAsyncSocket acquires no resources. Its constructor needs a look to confirm it opens no descriptor, starts no thread and arms no timer until it is asked to connect. Otherwise every service would pay that cost.

The socket window no longer belongs in the refeed note, so I will drop it from that comment. The new member makes the class harder to copy. If CMyAsyncSocket cannot be copied, any code that copies services will break, so those callers need checking. A test should build a service, leave it idle, and confirm that no descriptor, thread or timer exists. It should also confirm that destroying an idle service is clean.